When debugging is on, *RCL (and likewise *SAV) prints a trailing "unregistered device function calls on command" summary for itself, even though the nested commands it runs from the settings file start and end the unregistered-call count on their own. The outer summary brings back a count those units have already reset. The nested units should own the count, so the outer command's tail reports nothing.

Right now scpi_settings_store and scpi_settings_recall wrap their per-line loops in UnregisteredCountGuard. It saves Device_unregisteredFunctionCalls on entry and writes it back on exit, so the caller's count survives the nested commands. With the default device reset, the recall makes one unregistered call before the loop. The guard saves that 1, the file's units restart and report their own counts, and the guard then puts the 1 back. After its leaf, the caller reports "1 unregistered device function calls on command <*RCL4>". That restored number is out of step with the nested units, which already started and ended the count afresh.

I mean to delete the guard class and both uses of it, leaving StoredPathGuard as it is. After the loop the count is whatever the nested units leave, and the recall's tail probably has nothing to report. The debug line "Calling an unregistered device function" should still appear, because the call itself still happens. The recall test should pin both: that text is present, and the per-command summary for <*RCL4> is absent. I also need to check that nothing else relies on the count being restored after *SAV.